The fuzz harness over the client's dictionary image covers lookups, field buffers, record images, lists, sorts and aggregates, but never reads a field's value by its type. The typed conversions that read the buffer directly stay unfuzzed against malformed dictionaries and records. Extend coverage to them.

Today Exercise walks every field of every record and asks the DbDescription for the field number, entry and text, then sets the text to "12" and asks for key field lists. Nothing there goes through RdmFld, which reads the field buffer itself according to the field's declared type. A hostile dictionary can declare a type and length that do not match the buffer. That conversion path is exactly where reads would go wrong, and the harness never reaches it.

I construct an RdmFld for each field from the description, record and name, passing false for the last argument. Then I call AsLong, AsDouble and GetText and discard the results. The point is to run the reads, not to check values. I do it after GetFieldText and before SetFieldText, so the value reflects the fetched input bytes and not the "12" written afterwards. The file needs the RdmFld.h include, and the header comment should mention field values. What gets pinned down is that no input makes these typed reads fault.